Links set up by another account in a shared folder now get special handling, but nothing guarantees that a user's own links still behave as before. If I keep a link in my own Documenten folder pointing at a file in my own archief folder, opening and saving through it, by hand or by autosave, must update the real file. It must also keep the link a link, show no messages and leave no stray files in either folder.

The existing tests cover a link that another account put in a shared folder, such as ALinkAnotherAccountPutAtTheReturnsNameInASharedFolder. That handling is exactly what could spill over onto ordinary links. None of the tests pin the plain case: a link of our own, in a folder of our own, to a file of our own. If the ownership or folder checks were too broad, the form could refuse the save or warn through meldingen. It could also write a fresh file over the link itself or leave temporary copies behind. I want a regression test that fixes the old behaviour in place, rather than changing production code on a guess.

In the test I create Documenten and archief, store "DOC:oud" in archief/jan.D21I, and make an absolute symlink to it at Documenten/jan.D21I. I open it by the extensionless name Documenten/jan, so the extension lookup also goes through the link, and I check that DocWaarde reads "oud". Next I type and call Opslaan. Then I type again, switch on ZetAutomatischeOpslag and call AutomatischOpslaan, because autosave probably takes its own write path. Afterwards meldingen->getoond must be empty, Documenten/jan.D21I must still be a symlink, and the target must hold "DOC:nieuwer". Each folder must contain exactly one entry. That last check catches a backup or temp file left beside either the link name or the real name.